The bit view and the byte view are not linked. Users cannot see which export bytes a bit cell lands in, or which cells feed a chosen range of bytes. They need both directions, under the standard mapping or a layout script, and fast enough to update on every pointer move.

The document can export whole or changed bins under the mapping in force, either the standard exportMap_ or scriptExport_ when options_.script is set. It has no query that goes from one cell to its destination bits, or from a range of bytes back to their cells. The UI wants a status bar readout, a marked byte under the pointer, outlined cells for selected bytes and Select Cells. So I am adding two const queries to Document. Forward: destinationsOf reports known, wordBits and sorted bits. It is unknown when the cached map is missing or stale against options_.script or currentExportLayout().

I will not re-run the export to answer these queries, because a pointer move must stay a cheap lookup. Edge cases: a cell out of range, fewer than 8 cells, and byte ranges that clip to ExportLen. With scripts, bytes at or past byteCount give no cells. In big endian the byte reversal is its own inverse. Tests should pin sorted, unique results and empty results before the first export.